The capture build is becoming a test build that can reload its translations. When it does, the test build needs to run the subtitle site's exact swap, including the prefix fallback, over whatever table a given lookup call took. Today that shared swap only accepts the module's translation table type, so the test build would have to copy it and could drift from what ships.

This header holds the subtitle swap written once and shared by the shipped swap and the traced one in subtitle_trace.cpp. TryStore looks the hash up, hands each lookup to an observer and stores the translation in the slot. SwapSubtitle reads the slot's text, takes its length with strlen, and does the prefix fallback. Both take `const TranslationTable&` by name, so the header includes translation_table.h. Yet the only thing they do with the table is call `lookup(hash)`. The test build under src/live needs the same swap run over the table a particular lookup call took after a reload. That table may not be a TranslationTable. I could give the test build a copy of the fallback, but two copies of that logic would drift apart. So I'll make the table a template parameter next to `Observe`. Then any type with `const char* lookup(uint32_t) const` works, and I'll drop the translation_table.h include.

The existing callers still deduce `Table` as TranslationTable. Their behaviour should not change, and the shipped observer should still compile away. The header comment needs to say that the test build now includes it too, and to state what a `Table` must provide. A test should check that the test build, after a reload, swaps subtitles the same way as before, with the prefix fallback included. It should also check that the recorder's reanswering follows the new answers.